The score table keeps every cell as decimal text, with an empty text meaning "nothing entered". Every sum, comparison and check of whether a category is taken therefore goes through string tests and lenient re-parsing, and a scored 0 is told apart from an untouched cell only by string contents. The table should hold real numbers that can be distinguished from "not yet scored". Sheet captions, speech and the saved game should keep their current text. A Yacht bonus sum must never grow past what a saved game can read back.

Today `ScoreTable` is an array of `std::string`. `taken()` asks whether a cell is non-empty. `totalText` hands out a reference to the total row, or to a function-local static empty string for a column outside the table. `endgame` runs `numberOf(totalText(g, p))` over and over to find the best score and the winners. The numbers live as text, so each reader parses them again, and the difference between an empty cell and "0" is a string detail. That difference really matters: a Yacht row holding 0 and an empty Yacht row both pay no bonus, but they start choosing at different rows.

I cannot use a plain int with 0 for "empty", because that loses exactly this distinction. A sentinel such as -1 would leak into every sum. So each cell becomes a `ScoreCell`, an optional `int16_t`. The 16 bits match what the saved game reads back through `numberOf`. `taken()` checks `has_value()`. `totalOf` replaces `totalText` and returns the cell by value, with nothing for a bad column. `cellText` becomes the one place that turns a cell into the sheet's, the voice's and the file's text, where empty stays empty. In `endgame` an undrawn total counts as `value_or(0)`, as an empty cell does in sums. The saved-game reader still has to hold raw line texts, in their own array type, and convert them with a lenient reader in which an empty line means not taken. I also drop `usbdrive` from `Game`. I expect nothing still reads it, but that needs a check.

The Yacht bonus addition has to stop at `INT16_MAX`, or the next save becomes unreadable. Tests should compare cells to numbers and to `std::nullopt`. They should cover a Yacht row of 0 against an empty one, and a bonus starting at 32700 or 32767 that ends at `INT16_MAX`.